The parameter cycle check can miss a self-reference. With a parameter "a" defined as "1/(b - 1) + a", the check does not report "a" as depending on itself. Evaluation then runs until the pass limit, and "a" keeps growing every time the document is evaluated again. A cycle must be found wherever the reference to its own name sits in the expression, including after a division or a square root that fails for some values. Such parameters should get the "Zirkulärer Bezug" error and keep a stable value.

dependsOnItself walks names through expressionNames, and the old test comment states how that scan works: it reads every name as 1 and stops at the first failing value check. In "1/(b - 1) + a", the scan hits a division by zero before it reaches "a", so the cycle is never seen. Any fixed number has this weakness, because some expression will fail for it. sqrt(b - 5) fails for 1 in the same way.

My fix is a dependency scan that resolves every name to a quiet NaN. No comparison holds for NaN, so neither the zero-divisor check nor the negative-root check fires, and the parser reads on to the last name. I run the parser's readAll with a names output and catch any std::exception, because names read before a syntax error are still real dependencies. This scan replaces expressionNames for the start expression and also for the parameter and dimension expressions reached during the walk. Trying several fixed values instead would still leave gaps, so NaN is the cleaner choice.

The test must cover several cases. "a" and "c", each referring to itself behind such a check, must be flagged with "Zirkulärer Bezug", and evaluating again must leave "a" at 0 instead of growing it. "e" = "1/(b - b) + sqrt(-b) + b" must not be treated as a cycle, and its error must still come from the evaluator ("Division durch null"). A free-text expression that reaches "b" only through "e" after such a check must also be found. "b" must keep the value 3.